The import command still shows English in its one-line summary and in its operand name, while its detailed help is already in Japanese. The users read Japanese, so both should be Japanese and match the wording of the other commands' messages.

kImportCommand has two English strings. Its summary is "import JV-Data files, folders or archives into the store", and its operand description is "JV-Data file, folder or archive". The long help text below them is already Japanese. The operand description is probably what the command table uses to build the "needs at least one …" refusal. The test expects that refusal to read "import にはJV-Dataのファイル、フォルダまたは圧縮ファイルを 1 つ以上指定してください (import --help を参照)". So the operand string has to be exactly "JV-Dataのファイル、フォルダまたは圧縮ファイル", with no spaces around JV-Data. If it differs, the message will not match.

For the summary I use "JV-Data のファイルやフォルダを保存ファイルに取り込みます". It ends in the same ます form as the dates, races and predict-all summaries. Only these two strings change; the name "import", the "PATH..." usage and Operands::OneOrMore stay as they are. The test that checks each command's refusals pins the operand wording.